The data-driven test for the exists prompt and the copy-error box is hard to read. Each row records the destination outcome as a string of single letters ("n", "o", "-"). The row names are terse fragments such as "it Si, No" or "error Si: asked each time". When a row fails, QCOMPARE prints something like "no" against "on", and the reader has to decode it from a comment. I want the rows named as plain sentences that say what each answer does. I want each file's state written out as new, old or none, so a failure explains itself. The same cases should be covered.

Today answers_data has a column "after" that packs each destination file's fate into one character. 'n' means the new copy is there, 'o' means the old file remains, and '-' means there is no file at all. The only key to this is a trailing comment on the column. In answers(), the loop over files reads each destination with readBytes and appends one character to a QString. It then compares that string to "after". The checking logic is sound, but a mismatch reports two strings like "--n" and "n--". Those carry no meaning without the comment. The row names are shorthand too: "it Si, No" and "en No, Yes" hide the language index in a prefix, and "error No: ends the run" reads like a note, not a statement of behaviour.

I'll keep the column a QString so the data rows stay one-liners. Its contents become space-separated words: "new", "old", "none". In answers(), "now" becomes a QStringList. The loop pushes the matching word using the same classification: empty content is "none", content equal to "old" is "old", anything else is "new". The comparison then becomes now.join(' ') against "after". A failure then prints "none none new" against "new none none", which reads directly.

Another option is to make the column a QStringList and compare lists. That would force every row to spell out QStringList{...}, and the rows already carry one list for files and one for replies. It would also make the failure output less compact. A single joined string keeps the table legible. The words are distinct and contain no spaces, so joining loses nothing.

The row names become sentences describing behaviour. "Si replaces, No keeps the old file", "Si,Tutti replaces without asking again", and "in English, No keeps and Yes replaces" carry the language meaning that the prefixes "it" and "en" only hinted at. "another language reads English" covers index 5. The copy-error rows name their answer and its effect: Si asks again, Continua sempre asks once, No ends the run. I'll rename twoGone to gone, since the list actually holds three names and "twoGone" was confusing. Some rows get long, so I'll break them across lines. I'll also add a line to the header comment saying each destination file ends up holding the new copy, the old file, or nothing.

The cases themselves must not change. The languages, file lists, replies, result flags and per-file outcomes all translate one-for-one. "no" becomes "new old", "--n" becomes "none none new", and the replaced-but-failing file "o" becomes "old". I'll check each row's word count against its file count, because a mismatch there would only show up as a spurious failure. The later part of the test, which filters files for "old|gone" to pick the first prompted destination, doesn't depend on the row names or the encoding. It stays as it is.

Nothing outside this test depends on the column format, because data tags and column values are local to the test. The pin-down stays what it was. For each answer sequence it checks the exact per-file outcome and the boolean result, that the number of prompts equals the number of replies, and that no scripted dialog failed. What changes is only how clearly a broken expectation reports itself.